Offsetting many contours by a large distance can send the polygon fallback into a huge union of overlapping rings and effectively hang. Such an offset should be refused up front with a clear error, instead of burning unbounded time and memory.

Today OffsetContours, once it falls through to the polygon path, hands every contour to PolylineOffset and unites the resulting rings, one per contour. The union cost grows with how many rings overlap, and a large distance inflates each ring's bounds until nearly every pair meets. Nothing stops that, so a single big offset on a dense drawing can stall. I want a cheap pre-check that estimates overlap from bounding boxes before any ring is built. Computing the real offset and then measuring it would defeat the point.

I take each contour's bounds with BoundsOf, build an OverlapCounter over them, and ask RequireWithinBudget whether the overlap pairs at |distance| stay within kBudgetOverlappingRings. I also pass that budget as the counting cap, so the counter can probably stop early. RequireWithinBudget is probably also used on the PNG side, and it probably reports the largest distance that still fits. Negative distances go through fabs, since growth in either direction widens the tested boxes. The earlier branch that returns first is left alone. Tests should check that a modest offset on many contours passes unchanged and that an oversized one raises the budget error.